Two problems with how a settled race gets kept. First, the record says the player "saw" whatever odds figures exist when the race settles. That can include figures that only arrived during the race, and it says nothing about what was on the panel when each stake went down.

Second, each race is written to the history file on the user-interface thread, so a slow disk stalls the game. If the write fails, nothing is said.

Wanted: each race records, stake by stake, what the player could actually see, as of the moment the race started. Writing should not hold up the interface, and a failing history should produce one clear warning rather than silence.

Today Game keeps a single `seenOdds_`, an optional TrueOdds. It is reset when a new card arrives and filled when `oddsReady` fires. `OnRaceSettled` passes that value straight to `RecordOfRace`. Because the advisor keeps working while the race runs, figures that land mid-race end up in the record as if the player had bet on them. A stake placed before any figures existed is recorded the same way as one placed with them on screen. The write itself is a direct `history->Record(race)` on the GUI thread. Its result is thrown away, and `raceKept` is emitted straight after.

For the odds, I want a small tracker of what was visible per stake, the `SeenOdds` type from RaceRecording.h, fed by the game's events:
- `NewCard` when a card arrives.
- `Arrived` when figures come in.
- `StakePlaced(slot)` only when `PlaceStake` actually placed something. I still need to check that its result says this.
- `StakesRefunded` on reset.

At `OnStartClicked` I snapshot it into `seenAtStart_` next to `atStart_`, and the record is built from that snapshot. Anything that arrives after the start is then ignored.

The odds window still needs the current card and figures whatever was staked. So I keep them separately as `oddsCard_` and `oddsFigures_` for a window made late. I also move the lambda into a named `OnOddsReady`, so both paths are updated in one place.

For writing, a `HistoryWriter` takes the race off the UI thread. Game forwards its `kept` signal as `raceKept`. When a writer is set and the history is enabled, `OnRaceSettled` hands the race over, stores `lastRace_` and returns without emitting anything itself. That changes what `raceKept` means: it now says the race is in the file, possibly later. While the file refuses races it arrives once per race, in order. The header comment has to say so, and listeners that assume it fires at once need checking.

Without a writer, the race is written synchronously as before, but the `WriteResult` is now checked. On the first failure I log a `lcHistory` warning built from `ProblemCause` and the detail. A flag stops the same warning repeating on every race, and a successful write clears it.

Lazy opening changes shape as well. The open function can no longer just return a store, because it must also set the writer. So it becomes a `void()` that calls `SetHistory` and `SetHistoryWriter`, and `History()` simply runs it. In `OnRaceSettled` I must call `History()` before testing `writer_`. Otherwise the first race of a session would miss the writer that opening has just installed.

Other things to keep in order:
- `SetHistoryWriter` connects only a non-null writer.
- A replay still returns early and records nothing.
- `lastRace_` is set on both paths.
- Whoever creates the game (probably the program's setup code) has to change the open callback and create the writer. The true-odds side now carries precision figures that the tooltips show to two decimals; the record may want those, and that needs a look.

Tests should pin down the following:
- Figures arriving after Start are absent from the settled record.
- A stake placed before figures arrived is recorded as unseen, while one placed after is recorded as seen.
- A refund clears what was seen.
- With a writer, `raceKept` fires only once the write lands.
- Without one, a failing store warns once across several races and warns again after a success followed by a new failure.